Merging duplicate contacts is on the way, but undo cannot reverse a merge yet. Today Undo covers only the last delete, import, or change of many contacts. A merge folds several contacts into one and deletes the rest, so a wrong merge would cost the user data they cannot easily rebuild. Undo (Ctrl+Z) should be able to reverse the last merge in one transaction. The merged contacts should come back with their history entries. The kept contact should get back its earlier fields, tags and kept lines, except for fields another program has changed since. The Edit menu should label this "Undo merge".

Right now `Undo` switches on the step's kind and handles three cases. `UNDO_DELETE` restores from the deleted contacts, `UNDO_IMPORT` moves imported contacts to the deleted ones, and `UNDO_EDIT` writes back earlier field values. Each runs inside a batch with `lastBatchError`, `storedAgain` and `FailBatch` for the report. A merge has no kind of its own, and undoing it needs more than any existing case does. The deleted contacts must come back, the history rows moved onto the kept contact must return to them, and the kept contact must be rewritten.

I'll add `UNDO_MERGE` and give it its own `UndoMerge(step)`, because it is too long to sit inline in the switch. The step holds the ids of the merged contacts and the kept contact's earlier record first in `records`. It also holds `moved`, a list of history-entry ids paired with the contact each belonged to. `Trash::Restore` may hand back a new id, so I keep a `restoredAs` map. The history update uses the restored id and only touches rows still on the kept contact, with `contact_id = kept.id` in the where clause. Rows that changed since are left alone.

For the kept contact, `UpdateRecord` goes through the usual path, but it leaves the record as stored, which has no kept lines. So I delete its `KeptProperties` and re-insert them from a copy that holds only the id and the kept lines. Every restored id and the kept id then get `FindIndex::Reindex`.

There are edge cases. If a restore returns no id and the batch hasn't failed, the contact has probably been restored or removed by another program. That gets its own message before the plural failure text, where n is the merged contacts plus one. `storedAgain` points into the step, so I clear it, and I put `currentContact` back either way.

Outside this file, the header gains the enum value, the `moved` member and the declaration. The Edit menu needs the "Undo merge" label. Tests should cover a merge then undo, checking the restored rows, the history ownership, the kept fields and lines, and search hits. They should also cover undo after another program restored one of the contacts, which must roll back cleanly.